A shared statement from another module is cached by the address of its SQL text, not by the text itself. Two copies of the same SQL kept at different addresses each get prepared separately. The same text bound to the same transaction should reuse one prepared statement, wherever the text is stored.

Right now `Shared` indexes `shared_` by a pair of the transaction pointer and the `const char*` of the SQL. The `const char*` part compares pointers, not characters. So one query text kept in two places (two modules, or a literal and a buffer) produces two cache entries and two prepared statements. A second risk is a freed buffer whose address is later reused for different text: the cache would hand back the wrong statement.

I'll key the map by transaction, and inside each transaction by `std::string` with `std::less<>`. That way `find` can take a `std::string_view` of `sql` without building a string. The string is copied only when the entry is emplaced with a null `unique_ptr`, which `Get` then fills in. I prefer this to a map keyed on a pair of pointer and `std::string`, because that would need a temporary string on every lookup.

The header needs `<functional>` and its comment updated; this file needs `<string_view>`. I should still check whether any caller relies on distinct statements for identical text.

A test should prove two things. Equal text held in separate buffers must return the same `db::Query&` for the same transaction. Different transactions must still get distinct statements.